A loaded scene file can make a spatial's lights or effects lead back to the spatial itself. For example, an effect may name as a plane or light the spatial it draws with. The name searches and registering then walk that loop endlessly. Such a file should load with the offending entry left empty and a logged line, not hang.

Today Spatial::Link resolves its lights through LinkList, and it resolves each effect and mCurrentEffect with DynamicCast over stream.FindLinkedObject. It records no join, so nothing stops a light (itself a spatial with lights) or an effect whose planes, lights or projector reach back to this object. Node::Link already guards its children with Stream::WouldCloseCycle. I'll use the same idea through a Stream::Join that checks for a cycle, logs the line unless the link has already failed, and otherwise records the join. After linking lights I'll clear any light that fails Join. For effects I'll add a private JoinedEffect helper so the loop over mEffects and mCurrentEffect share one path, returning null on a cycle. PlanarShadowEffect's LinkAll needs the same check for planes and lights.

Recording joins also lets Stream check how deep the joined links nest once all objects are linked. Clearing the link instead of failing the whole load keeps the rest of the scene usable. The ordering matters: the object linked first keeps its entry, and the later link that closes the loop is dropped. A test should save a spatial that draws with an effect naming it back, for reflection, shadow, bump and projected-texture effects. It should check that the effect's slot comes back empty and that the log line is captured.